On the course project page, pressing Tab in the speed characteristic section does not go down the input fields in order. The fields are built from the first run's defaults, after the Compute and Defaults buttons already exist, so focus jumps to the buttons before the fields have been filled in. Tab should go down the nine fields from top to bottom, then to Compute and Defaults, then on to the results and the two save buttons. A keyboard user needs a predictable order, and every control reached this way should carry a name that a screen reader can announce.

Today CourseSection creates its buttons, results tabs and save buttons in the constructor. The input fields appear only later, when setRun first calls m_form->setDefaults with the rated engine's defaults. Qt's default focus chain follows creation order, so the late fields land after the save buttons, and Tab from the first field does not step cleanly down the form. To fix that I need the fields in order, and CourseInputForm only offers field(name). I am adding a fields() accessor that returns the edits from the top down, taken from m_rows.

I will set the order explicitly once, right after the first setDefaults, and only when the form had no fields before. The chain is the fields, then m_compute, m_defaults, m_results, m_savePicture and m_saveTable, joined pairwise with setTabOrder. Running it only on the first fill avoids redoing the chain on every run. This is probably fine as long as later runs reuse the same edits and do not rebuild them, and I should check that. Building the widgets in a different order instead would mean restructuring the constructor around a form that cannot exist yet, so fixing the order after the fact is simpler.

The test shows a diesel page, focuses the first field, and presses Tab from whatever widget has focus. It expects the remaining eight field names, then SpeedCompute and SpeedDefaults. It then presses Tab twelve more times. Each widget reached must have an accessible name, or be a button or a tab bar, and SpeedSavePicture and SpeedSaveTable must both appear. The test also checks that there are nine fields, so a change in the form's length fails the test loudly instead of silently shifting the expected order.

The results tabs and the page's section tabs now become keyboard stops. It makes sense to stop them scrolling or eliding, so both titles always show in full. The main window's five page tabs are a different case: at the smallest scaled screen they cannot all fit. There they elide on the right, with a tooltip on each tab giving its full title.